When a file cannot be attached because its storage folder cannot be resolved, the "Path not found" message can show the raw internal form of the path. This happens, for example, when the sysop directory in SYSPATHS.CFG is blank. The message should name the folder in a readable form. The stored copy's board path should be built the same way as every other board path.

Today storeAttachment builds its folder from dataFile(BoardDir::Sysop, sender). When the sysop entry is blank, boardDir returns the blankDirectory placeholder instead of an empty string, so that the name behind it cannot become a rooted path. That placeholder probably carries a marker that is not meant to be read; shownText looks for NUL characters and renders them through shownPath. The refusal message pastes either the raw path or the folder straight after "Path not found: ", so the user may see the marker instead of a readable name. I'll pass that text through plat::shownPath.

The board name of the stored copy is built by hand with a backslash. I'll build it with plat::dosJoin, which other callers already use. dosJoin checks for a blank folder through isBlankFolder, so this name follows the same rule. The length check against kAttPathWidth still runs on the joined name.

A test should attach a file with the sysop entry blank or unmapped, and check that the message holds no raw marker.